In the ScoreCommand test for birth, lacking and fixed character, the trailing comments in the cases table do not line up. The last entry's comment sits further right than the others. Align them all to one column so the table reads cleanly and stays stable under the project's formatter.

The cases table in BirthLackingAndFixedCharacterEnterTheScore lists each option string with its expected adjustment and score, and most rows carry a trailing comment explaining the expected value. The first four commented rows put their comments in one column. The final row, "--fixed 浩 --position 1 --lacking '金  '", is longer, so its comment starts further right. The result is ragged. A formatter that aligns trailing comments would probably flag this or rewrite it.

I could shorten or wrap the long row, but its option string is the input under test, so I won't touch it. Instead I'll move the shorter rows' comments out to match the longest row. That makes the change whitespace only. The strings, the numbers (10/87, 13/100, 8/85, 13/90, 13/95, 13/100) and the comment text all stay the same, so the test keeps checking exactly what it checked before. The multibyte characters in the strings might make the visual column differ from the byte column. I'll match whatever the formatter produces rather than aligning by eye.